The sound-output benchmark only runs against its own PulseAudio server. Many desktops, Debian's GNOME among them, now use PipeWire with its PulseAudio service, so we cannot see how our output behaves there. We also have no fair way to tell whether the sound server spends more processor time on our narration than it has to.

I want the benchmark to be able to run the same measurements against a PipeWire server, selected with `--pipewire`. I also want a `--cost` mode, tunable by `--rounds=N` and `--files=N`. It should measure the server's processor time while the tutorial narration plays through our output, and compare that against paplay playing the same recordings, over several rounds.

Today main starts a `soundserver::Server` on `Sink::Pipe`, waits until the pipe sink is heard, and runs its measurements. Server processor time is taken as `CpuTicks()` and turned into a share of a core by dividing by `sysconf(_SC_CLK_TCK)` and the elapsed seconds. The 10 s tone's gaps are counted by handing `Gaps` the recording and two times in milliseconds, `start + 5` and `start + 9990`. Only `--load` and `--null` change what runs, and both assume PulseAudio.

For PipeWire I choose the server with a sink value, `Sink::PipeWirePipe`, from the server helper. The rest of main then stays as it is. Three places still need care.

First, PipeWire's pipe sink is silent until a stream plays, so `WaitUntilHearing` would never succeed. I skip that wait when `--pipewire` is given.

Second, a sink that stops while nothing plays means time origins in the recording break. The gap window is therefore safer anchored in samples than in times. I take the onset, turn it into a frame index with `heard.IndexAt`, and count gaps on `heard.samples` between `start + 5 * kFramesPerMs` and `start + 9990 * kFramesPerMs`, where `kFramesPerMs` comes from `Recording::kRate / 1000`.

Third, the tail of main stops and restarts a PulseAudio server, which does not fit PipeWire. With `--pipewire` I return before that part.

I also switch every processor-time reading to `CpuMs()`. Dividing by elapsed milliseconds and multiplying by 100 then reads directly as a percentage. Clock-tick granularity is coarse for short spans like one round of narration, so the change gives finer numbers.

The cost mode is the new measurement, and the baseline is the important part. A bare percentage says little, so I hold it against paplay with the server's default buffer playing the same recordings. Paplay plays them as one file, so it pays one stream's setup rather than one per recording, which is the cheap case to beat. I gather the tutorial's `tut*.wav` files in name order, keeping only the first N if `--files` is given. They are concatenated into a temporary WAV with `testwav::WriteSamples`. Any recording that is not 16-bit mono makes the run fail, because I copy raw `int16_t` samples. The rate comes from the recordings, which are probably all at one rate.

Each round measures the output and then paplay, through a small `ServerShare` helper that brackets a callable with `CpuMs` and `NowMs`. The output's `SystemSoundDevice` is created inside the callable and destroyed at its end. That closes its stream, so paplay plays alone. A 500 ms wait between the two parts, and after each round, lets the server settle.

Server processor time is noisy, so I report per-round numbers. The summary gives the median output share, the median paplay share, their ratio, and also the median of the per-round ratios. `Median` returns 0 for an empty set and averages the middle two values for even counts. `--rounds` defaults to 5 and `--files` to 0, meaning all. Both are parsed as `--option=N` from the argument list.

Paplay is started with `soundserver::Spawn` and reaped with `waitpid`, which needs `sys/wait.h`. The header comment has to describe the new options and PipeWire's requirements: pipewire, pipewire-pulse, wireplumber and dbus-daemon.

This is a benchmark rather than a test. To check it, I would run `--cost`, `--pipewire --cost` and `--pipewire` and confirm three things: each round prints sensible shares, the paplay share is nonzero, and the PipeWire run reaches the tutorial measurements and exits before the restart section. The regular run's tone gap count should stay the same under PulseAudio now that the window is counted in frames.